The command line offers no way to switch on the runtime checking that the emulator can already do. Nor can it tune that checking, send profiles in anything other than the default form, or write coverage data. Users want `--check` to turn checking on, `--check-off` to disable named kinds of check (for example return,stack-wrap), and `--protect` to mark address spans. They also want `--check-suppress` and `--coverage` to take files, and `--profile-format` to accept table, callgrind or folded. Bad values should be reported at parse time, so users learn about mistakes before the run starts.

Right now the parser handles file options through the FILE_OPTIONS table, switches through FLAG_OPTIONS, and options that carry a value through the chain of option_with_value branches in parse_long_option, such as --cpu and --start. None of these know about checking, protected spans, coverage or profile formats, so those features can't be reached from the command line. The file-path options, --check-suppress and --coverage, go into FILE_OPTIONS next to --profile with the same false flag that --profile uses. --check is a plain switch and goes into FLAG_OPTIONS. That keeps them aligned with their neighbours and needs no special code.

The value-taking options go into the branch chain because their values have to be validated. I want parsing itself to catch a bad value, not the later setup code. For --check-off I run the value through turn_off_kinds against CheckSet::all() and use its result as the error. For --protect I use parse_protect into a throwaway vector of AddressSpan. For --profile-format I check profile_format_named for nullopt. The raw strings still go into CommandLine so the later code can parse them again. That means CommandLine needs the new fields: check, check_off, protect, profile_format, check_suppress and coverage. It also means the inspect headers must be included, and I still need to confirm that turn_off_kinds and parse_protect return an empty string on success. Both --check-off and --protect also set check, because asking to tune checking implies wanting it. A null value for --check-off gets its own message. For --protect I still need to confirm that parse_protect copes with nullptr.

Tests should pin down several cases. --check alone sets check. --check-off with a good list, and --protect with a good span, each set check and leave error empty. An unknown check name, a malformed span and a missing value each produce an error. --profile-format accepts the three named formats and rejects anything else with the exact message. --coverage and --check-suppress record their paths the same way --profile does.